Keychain writes and reads only report success or failure, so callers cannot tell a dismissed keyring prompt from a locked keyring, a missing item or a broken secrets file. Log lines give only a bare status number. Secure option values are about to be saved and loaded away from the main thread, where a prompt may be waiting. The code that reports back then needs the real outcome of each write, removal and read, and the logs should say in words what went wrong. Existing boolean callers should keep working.

Today `ZKKeychain::setSecureValue` returns a bool. An empty key gives false. A missing value is handed to `removeSecureValueForKey`. Otherwise the text is archived and the store is asked with `findGenericPassword`. A found item is updated, and an add that meets `errSecDuplicateItem` falls back to an update. Any other lookup status is logged as a number and turned into false. `secureValueForKey` likewise throws away the store's answer and returns only an optional string. The secure option code is moving its keychain work onto `SecretStore::queue()` and posting results back to the main queue. Those completions need the actual status, and with a bool that status is gone.

I'll move the body into a `writeSecureValue` that returns the `std::int32_t` status and reduce `setSecureValue` to a comparison with `errSecSuccess`, so existing callers don't change. An empty key reports `errSecParam`. I'll do removal inline instead of delegating, so its status comes back too. I first check with `valueStatusForKey`, which is probably the same lookup `hasValueForKey` relies on, and call `deleteGenericPassword` only on success. A failure is logged unless it is success or `errSecItemNotFound`, because a missing item is not worth a log line. The lookup error path returns its status instead of false. The final save failure is logged and its status returned.

`secureValueForKey` gets an optional out-pointer for the status. It starts at `errSecParam`, so an empty key reports something meaningful, and is then set to whatever `findGenericPassword` returned. An item that is found but doesn't unarchive to a string still reports success with no value. Callers that care must treat that as empty. All log messages will append `SecretStore::statusDescription(status)` next to the number.

One consequence to check: `setSecureValue(nullopt, key)` for an item that doesn't exist now returns false, since `errSecItemNotFound` is not success. Callers of the bool form need a look to see whether any of them relied on removal of a missing item counting as success. Tests should cover several things: a write, update and removal each report `errSecSuccess`; removing a missing item reports `errSecItemNotFound`; an empty key reports `errSecParam` from both the write and the read; and a store failure, such as a user-cancelled prompt, comes back unchanged through the status rather than as a plain false.